When a split or merge of MARC record files finds no complete record in its input, RecordCopy still creates an empty output file. If a file already exists under the chosen name, it is lost. Input with no whole record should write no file at all. Any existing file under the output name should stay exactly as it was, and no temporary file should be left in the folder. Users then don't end up with empty files or a clobbered earlier file after a split or merge that had nothing to copy.

Today RecordCopy counts the empty output as a file. When a split is fed only "no terminator here", endOfInput reports the 18 bytes left over and finish() still reports filesCreated() as 1, leaving an empty n.ISO behind. A run with no records at all therefore opens, and probably truncates, the target before it knows whether anything will go into it. An earlier file under that name is overwritten with nothing. The exact-multiple case already behaves: two records split by one give o.ISO and o1.ISO and no trailing empty file. Only the zero-record case is wrong.

I want the no-record case to look like the end of a file that happens to land on a record boundary. No output gets made until the first whole record has to be written. If none arrives, finish() reports zero files and the name on disk is left alone. If the output is staged in a temporary file and moved into place, that temporary file also has to go when nothing was written. The test should therefore list the directory including hidden files and check that only e.ISO, o.ISO and o1.ISO remain. Two cases need covering: trailing partial bytes with no terminator, and begin() followed directly by finish() with no input at all.

The split and merge windows rely on this. When no file is produced they probably need their own status text, "…完成，文件中没有完整的记录，没有生成文件", and still have to report the incomplete tail bytes. The empty-source split now leaves no d.ISO either, so that existing window test changes expectation. In the unit test I rename the case so it no longer says "leaves one empty file". I also pin down that a pre-existing e.ISO still reads "earlier".